The HTTP client class exposes four public static helpers that have nothing to do with a client object: SplitAnswer, SplitLines, MethodWord and HostHeaderValue. They are plain text functions. They clutter the class's public interface and tie anything that only needs to split an HTTP answer or build a Host value to the client class. I want these text helpers out of TVxIHTTPClient's public API and into a shared internal place. The behaviour must stay exactly the same, because the client itself and the existing answer-splitting tests rely on it.

Right now TVxIHTTPClient declares four static helpers in its public header, and the client's source file defines them. SplitLines breaks text at CR LF, CR or LF, and a line end at the very end of the text adds no empty line. SplitAnswer puts the status and header lines into Headers, up to the first empty line or up to all but the last line when there is none. With RemoveHeaders it rewrites Text as the body lines, each ended by CR LF. MethodWord maps the action enum to "HEAD", "GET" or "POST", with GET as the fallback. HostHeaderValue brackets a name that contains a colon and does not already start with a bracket, then appends the port unless it is 80 or the name is empty. None of these touches instance state, so keeping them as class members only widens the public surface.

I plan to move them into an internal header and source of their own, in a namespace rather than a class, and pull that namespace into the client's source with a using-directive. That way GetQuery, AfterExecute and the rest keep calling the functions unqualified. I could make them file-local in the client source, but the tests call SplitAnswer and SplitLines directly. I could also keep them as protected static members, but that still ties them to the class. A small internal namespace keeps them testable without exposing them to library users.

The bodies move unchanged, and the edge cases have to survive that. SplitAnswer on empty text clears Text and leaves Headers empty. A single line with no separator gives empty headers and, with RemoveHeaders, an empty body. The "\r" before the final "\n" pairing must not read past the end. I also need to check every caller of the old TVxIHTTPClient:: names across the project and update them. Library users who used these statics lose them, which is the point. While editing the header I'll also turn GetResponse's plain comment into a doc comment.

The existing HttpAnswer test should only swap its qualifier to the new namespace and include the internal header. Its expectations stay as they are: CR-only answers, the missing separator, empty input, and the mixed line-ending case for SplitLines. If all of that passes untouched, the move preserved behaviour.